Every launch, whether it becomes the primary instance or only hands its arguments to one that is already running, waits on connecting to the session bus before it can register. Startup should not pay for that connection serially. Overlap it with the rest of startup, without starting anything else early.

Right now make_backend builds the ProcessInfo, resolves own_executable, and goes on to settings. Only later does application registration reach for the session bus. At that moment the socket connect, authentication and Hello happen one after another on the startup path. That costs a few round trips that nothing else needs to wait for. I want the connection started at the very top of make_backend, using g_bus_get asynchronously, so it runs on GLib's worker thread while settings are built. GLib shares the session connection, so registration should probably find it ready. The callback only finishes the call and drops its reference. The application takes its own reference, so we hold none. Errors are ignored, because registration will report them itself.

I considered warming up more, such as creating windows or other resources early. I am rejecting that. A secondary process just forwards its arguments and exits, so the bus is the only thing every start needs. No other code has to change. A test could check that startup still works and still forwards to a primary instance, for example when no session bus is available.